The sign's display type is given by --columns, --lines, --rows and --color. Both the signview window options and the --render options declare these fields separately, and the render command applies them to the settings with its own code. The two copies can drift apart. Both paths should read and apply the display type the same way, with the same behaviour as in the main window.

SignviewOptions holds its own optional columns, lines, rows and color. RenderOptions carries the same four fields. RunRenderCommand maps the optionals through kDisplayLists with a member-pointer table into settings, using IndexOfItem. If a number is not in a list, that gives -1. The window path needs the same step, and a second copy invites divergence. I'm pulling the four fields into a shared DisplayTypeOptions base that both option structs inherit. A free ChooseDisplayType beside IndexOfItem then applies any of them. Inheritance keeps existing field access such as o.columns working unchanged, so parsers and callers don't need touching. A nested member would force renames everywhere.

The member-pointer table now points into DisplayTypeOptions. Its order must still match kDisplayLists. Options left unset must leave the settings alone. The window code that applies SignviewOptions probably should call ChooseDisplayType too, and that still needs a look. A test should pin down three things. Given numbers pick the matching index. An unknown number gives -1. Unset options keep the file's values, including color.